Several source files are not laid out the way the project's formatting settings would lay them out. Line breaks fall in places the formatter would not choose. Running the formatter therefore shows spurious differences, and reviews pick up noise. These files should match formatter output exactly, and their behaviour should stay as it is.

In this file, serveHistoryPages breaks its cast of g_object_get_data across lines right after the opening parenthesis of static_cast. The BuiltInRequest constructor's initializer splits the GObjectPtr construction in a similar way. The formatter instead wants the break after the assignment in the if-condition, so the whole cast sits on one continuation line. For request_ it wants the break inside its parentheses, so the GObjectPtr<WebKitURISchemeRequest>(WEBKIT_URI_SCHEME_REQUEST(g_object_ref(request))) expression stays whole. These longer lines suggest the configured column limit is wider than the old wrapping assumed.

I only rewrap. There are no token changes: the g_object_ref, the std::move of server and the null check on pages stay the same. Sibling files with hand-wrapped lines, such as a benchmark's store call and long HTML string concatenations, get the same treatment. There, splitting one string literal in two is fine because adjacent literals concatenate. Nothing here changes behaviour, so the useful check is that a formatter dry run reports no differences and the build and existing tests still pass.